The password field in the mail connection settings dialog masks its text, but the mask character depends on the platform style. Some styles show dots or bullets instead of asterisks. The field should always show '*', whatever style is active, so it looks consistent with the rest of the program.

In TFSetM602 the password field MaskEdit4 is set to QLineEdit::Password echo mode and nothing more. The character it draws comes from the style's SH_LineEdit_PasswordCharacter hint. That hint differs between styles, so the field does not reliably show asterisks. I could subclass QProxyStyle to override the hint, but that means a new class just for one widget. A widget-level style sheet with lineedit-password-character: 42 goes through QStyleSheetStyle, which answers that style hint for this widget only. It is a single line and leaves the other widgets alone. I'll add a short comment saying 42 is '*'.

The test for the mail dialog should then check two things. First, echoMode is Password. Second, MaskEdit4->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, MaskEdit4) returns '*'. The second check pins the character regardless of which platform style the test runs under. The test file needs to include QStyle for this.